The window test fixtures still build a bare ProjectState and write rows straight into state.Table. The main window now works on a project document, so the fixtures must use that model. Each one should fill its variable table through the document, as opening a project would.

Right now the fixture in this file holds a ProjectState named state. In SetUp it appends sixty "Level" rows to state.Table, hands the state to MainWindow and calls showTable on the TabSheet1 page. Writing into the table member directly only works while the state is a plain struct. Once the window takes a ProjectDocument, the table is probably reached through accessors such as table() and settings(). Editing it behind the document's back could also skip whatever the document does when its contents change.

So I switch the member to ProjectDocument. I put the row loop inside the shared setUpTable helper from DocumentFixture.h, which takes a callback on the VariableTable. That matches the other window tests that make the same move, rather than giving each file its own way in. The sixty rows and their fields stay the same, and so does the explicit showTable call here. The existing assertions in this suite should still hold without being weakened.